When a test starts the simulator, it sometimes counts it as ready while it is not running properly. This happens when another process already holds the same UDP port on that loopback address. Tests then talk to the wrong process or fail at random. Readiness should mean that this particular simulator has actually come up.

Right now SimInstrument::Start launches marlix-sim and then waits, for up to 20000 ms, until the process exits or the UDP port on m_address can no longer be bound. That check assumes that only our simulator could hold address:port. Another test process on the same loopback address may hold it already, for example one whose pid maps to the same port. In that case the wait ends at once while our simulator has not bound anything yet, or never will. The occupied port says nothing about which process holds it. The simulator opens its log only after binding its port, so the log file existing is a signal tied to this process. I'll wait on QFile::exists(LogPath()) instead.

That only works if a stale log is gone. So before starting the process I delete LogPath(), or a file left by an earlier run would make the wait succeed at once. The trailing IsRunning() check stays, so a simulator that dies early still fails Start.

The port clash itself is worth reducing too. TestPort in the test-support code should pick a port that is actually free when it is chosen, kept below the range the Qt tests use, rather than a bare pid hash.

A test should start a simulator while another socket already holds its port, and check that Start does not report ready before the log appears.